When the settings store refuses writes at shut-down, the recent-files list should fail the same way as the other settings. It should get one failure message alongside the ten values, not separate handling. It should leave no key open. Today the list keeps its own copy of the open–write–close logic.

WriteRecentFileList opens the RecentFiles key itself and writes every place, an empty one as empty text. It ORs the results of each RegSetValueExA and of RegCloseKey, and returns 1 on any failure. WriteSettings already does the same job for the program's key: it attempts every value, closes the key and returns 1 when anything failed. The only difference is which key it opens. Rather than keep two loops that can drift apart, I am letting WriteSettings take an optional sub-key that defaults to the program's own key, so existing callers are unchanged. The list then just builds its four named values and hands them over. m_recentFilesChanged still clears only on success. I am also swapping the string-building EntryName for a fixed table of "File1" to "File4", with a static_assert tying it to kCapacity so the capacity and the names cannot disagree.

OnDestroy probably still needs a look to confirm that it reports one combined failure. The test makes the store refuse writes, then destroys the view. It pins a single "レジストリの書き込みに失敗しました。" prompt, 12 writes followed by the four list entries, and no keys left open.